Radial gradients are slow to render because every pixel's distance from the centre goes through std::hypot. I want that per-pixel work to run much faster, but the image must stay byte-for-byte identical to what hypot gives. That includes pixels whose alpha falls exactly halfway between two byte values, where a distance that is off by one unit in the last place would round to the other byte.

Right now each radial pixel's place along the gradient is hypot(vx, vy) / r, clamped to [0, 1] and then premultiplied and rounded. hypot is accurate but costly. The compiler also cannot vectorize a plain loop of std::sqrt, because it keeps a call for errno. So I plan to fill a row of places with a plain square root of vx*vx + vy*vy, written out with AVX2 lanes (chosen at run time with __builtin_cpu_supports), SSE2 lanes otherwise, and a scalar tail. The offsets must be formed exactly as gradient_rows forms them. A square root can differ from hypot by a few ulps. That moves a value below 255 by far less than 1e-12, so it matters only when the value sits within a small margin (1e-9) of a premultiply rounding boundary. Those few values get recomputed with hypot. The check is written without a branch so it can sit in the vector code. Switching to sqrt everywhere would be simpler, but it would change bytes.

The test needs to hit that boundary on purpose. For several centres, I search for a pixel where sqrt(vx²+vy²) is strictly greater than hypot(vx, vy). I set r to twice hypot's distance, so the place is exactly 0.5 and alpha between 0xff000000 and clear comes out as 128. A raw sqrt would give 127. The test checks the pixel against reference_pixel and checks that alpha is 128. It also requires at least one such pixel to be found, so it cannot pass without checking anything.